Structured Text POUs cannot be compiled today. A build has no way to run the Structured Text compiler, to find the library API routines that ST code calls, or to choose whether ST optimization is on. ST POUs should compile inside the normal build, with their messages in the output pane, using the library routines they call and honouring the optimize setting.

The core context holds the shared state of the build: single instances kept as shared_ptr<void>, plain pointers to interfaces, and debug fields. fnResetCoreContext puts each of these back to its default. Compiling ST needs three more pieces of state here. It needs a bridge object that holds the compiler and the look-up records of the build. It needs an IApiLookup pointer to the library API items on disk. It needs the ST_Optimize value that is passed to every compile.

I am adding pStBridge as another shared_ptr<void>, following the existing singletons, so the header does not have to include the bridge type. Once the fields exist, the reset function has to clear them all. It should reset pStBridge, set pApiLookup to null and set nStOptimize back to 1, which matches its default in the struct. If the reset missed any of them, an old bridge or lookup could carry over into the next project. A test should set all three fields, call fnResetCoreContext, and check that they return to their defaults.